Socket and serial reads handle timeouts unevenly. With InterPacketTimeout turned off, the timeout should bound the whole read. Today each packet wait still gets the full Timeout, so a slow trickle can run well past it. On the serial port, -1 should wait without limit and probably does not. With RaiseExcept on, a read that fails by throwing should keep the bytes it gathered for the next read, as the non-raising path already does.

Today RecvTerminated in TBlockSocket builds up a local acc from RecvPacket(Timeout). Only after a packet arrives, and only when InterPacketTimeout is off, does it check the total elapsed time, then call PutBackBuffer and set WSAETIMEDOUT. Each wait still uses the full Timeout, so the real bound can be far past what was asked. When RaiseExcept is set, RecvPacket probably throws as soon as it fails, before any put-back runs, and the partial line held in acc is lost. RecvBufferStr probably has the same gap. The serial port copies this logic with its own time arithmetic, where -1 apparently turned into no wait at all.

I am moving the gather-until-terminator loop into one shared routine that both transports call. It takes the rules for timeout, per-packet or whole-read timing, length limit and returning data on failure, and reports an outcome: read, too long, timed out, or source failure. A small deadline helper gives each poll only the time left and treats a negative timeout as unlimited. RecvTerminated then maps the outcome to WSAEMSGSIZE or WSAETIMEDOUT. The socket's deadline code in Connect and PollFor and the serial drain and send loops switch to the same helper. Tests should pin down three things. A 150 ms trickle against a 400 ms whole-read budget times out, and the next read returns "abcd". A raised timeout leaves "AB" in LineBuffer for both RecvTerminated and RecvBufferStr. On serial, -1 waits for late data.